The position incrementer fills rows with coordinates that can land off the page. A large start value or step produces rows the layout, preview and export then quietly leave out. Before the incrementer writes anything, it should check that every coordinate the run would produce fits on the job's page, and it should write nothing when one does not. The guide-distance rule should also be shared with the rest of the tools rather than kept here on its own.

Today `incrementerCells` turns an `IncrementRun` into cell writes with no regard for the page. `guideDistance` carries its own copy of the 14,400-point limit as a local constant, and does its own isfinite and fabs check. The page-setup header now has `distanceFits` and `PageInUnits` with `leftFits`/`topFits` built on `anchorFits`, so I drop the local constant and make `guideDistance` call `distanceFits` with the value scaled by pointsPerUnit, falling back to 72 when that is not positive. Non-finite values should still be rejected, assuming `distanceFits` checks finiteness as its comment says. The one rule then lives in one place.

For the incrementer I add `incrementerFits`. It walks k from 1 to count, stopping where `startRow + k` reaches `positionRowCount`, because those are the rows the run actually writes. It computes each left and top in double from start plus k times step and checks both against the page. A start row outside the table writes nothing, so that case returns true. The window still has to call this before writing and show the too-large message. A test should pin three things: a run that steps past the page width is refused, a run whose overflowing rows fall beyond the last table row is accepted, and an out-of-range start row passes.